When a mesh draws with a shader effect, texture stages beyond its material's layers can still hold whatever texture an earlier draw left there. A pixel program that reads every stage, such as the layered texture-times-colour one that multiplies in the alpha of stages 1 to 3, then samples a stranger's texture. Under an effect, those unused stages should be empty.

In cMaterial::Apply, stages from layers_.size() up to kTextureStageCount go through cDirectXTexture::DisableTextureStage, and the effect branch then calls effect->Begin() and returns. The layered program reads stages 1 to 3 whatever the material has, so on the effect path no stage past the layers may keep an earlier texture. I want that guaranteed inside the effect branch itself, just before Begin, rather than relying on the order of the code above it. The loop that runs earlier probably already does this, and I still need to confirm why a leftover texture can get through.

The mesh test should pin down the result, not the mechanism. With g_shadersEnabled on, I take a texture from a material built on "tex_a" and Select it on every stage from the quad's layer count up to 4, after asserting that the count is below 4. Then I draw the quad. For each of those stages, g_stageHasTexture must be false and the device's GetTexture must return null, releasing anything it does return. I keep this ahead of the existing step that clears the shader with an empty handle.